The holdings table, like the balance table, always lists rows in model order. It can't be sorted by clicking a column header or narrowed by a text filter. It also always shows a horizontal scroll bar, even when every column fits. With many positions, finding one row by code, broker, sector, sub-sector or market is tedious.

Users should be able to click a header to sort the table and have that order remembered between sessions. They should be able to type in a filter box in the toolbar to narrow the rows. A row being edited should stay visible while a filter is active. Columns should fit the available width, and the scroll bar should appear only when it is needed.

Right now HoldingsTable hands its HoldingsTableModel straight to the QTableView. Every view row index is therefore also a model row index. The click and double-click handlers and the delete handler pass index.row() directly to m_model->idAt. The double-click handler also indexes m_workspace.rows() with index.row(), and syncEditors places the row editors at m_model->rowOf(editing). All of these depend on the view and the model agreeing on row numbers. A sort or a filter breaks that.

I'm putting the shared table::RowsProxy between the model and the view, the same way BalanceTable gets it. The text filter matches on Code, Broker, Sector, SubSector and Market. I considered sorting the model itself, but that would reorder m_workspace.rows() as seen through the model. A proxy keeps the data order intact, and the toolbar filter in HoldingsPage can drive it through proxy(). Every place that now uses view rows has to translate. The click handlers go through m_proxy->sourceRow, and the delete handler maps its QModelIndex with mapToSource. syncEditors goes the other direction with viewRow, because the row editors sit on view rows. Missing even one of these would quietly act on the wrong holding, which matters most for delete and for beginEditing on m_workspace.rows()[row].

The edit case needs care. If a filter hides the row being edited, its editors vanish mid-edit. So I give the proxy a pinned-row callback that returns the model row of editingRowID, or -1 when nothing is being edited. When editingChanged fires while a filter is active, I refilter before syncEditors. That way the row entering or leaving edit mode is pinned or released, and the editors land on the right view row.

Sorting comes from the header's sortIndicatorChanged signal, which calls m_proxy->sort. Persistence goes through keepOrderIn(QSettings&), called by the page with workspace.preferences(). It restores the order under the "holdingsTable" key and sets the header's indicator inside a QSignalBlocker, so the restore doesn't write straight back. Then it fits the columns. After that, each indicator change stores the order, but only once m_orderSettings is set. Before keepOrderIn runs, sorting still works and simply isn't saved.

For widths, I stop calling resizeSection for each column. Instead I give the header a preferred-width list and let it fit the columns. Since sectionResized now also fires for automatic layout, I write m_widths only when the header reports the column in userWidths(). Otherwise fitted sizes would overwrite the saved preferences. With the columns fitting, ScrollBarAlwaysOn gives way to ScrollBarAsNeeded.

Tests should check a few things. Clicking, double-clicking and deleting a sorted or filtered row act on the correct holding id. The editing row stays visible, with its editors on the right view row, while a filter excludes it. The sort order survives constructing a fresh table against the same settings, and restoring it writes nothing back. Fitted column sizes leave widths() unchanged, while a user drag updates them. The page should also be checked for the filter note and placeholder text, as the balance page has.